Silent battles, the ones a simulation runs many times without a log, spend too much time on phases that do nothing on most passes. The on-hit effects and the steal run after every action. When no slot hit, they should cost a check and a return, but today their bodies sit inline in the phase functions and make that empty pass heavier. The same holds for the death and end checks that follow nearly every phase. The wanted outcome is a cheap empty pass through these phases. Battle behaviour, logged lines and the order of effects must stay exactly as they are.

Today OnHitEffects wraps its loop over b.Slots in an AnyHit check and then pushes StealPhase. StealPhase returns early when nothing hit. Otherwise it runs two passes over the slots: every thief first takes swords from its target's head, and only afterwards are the stolen swords handed over. Both bodies are written into the functions the scheduler calls. The common case, no hit at all, therefore carries the code and probably the stack setup of the rare case. In a silent battle these run after every action, so that overhead adds up.

My fix keeps each phase function tiny: an AnyHit test marked [[unlikely]] and a call. The real work moves into separate templates marked [[gnu::noinline]], ApplyOnHits and Steal, so the compiler cannot fold it back into the hot path. I prefer this to adding only [[unlikely]] to the existing branches. That hint reorders blocks, but the big body still stays inside the function. The other files do the same kind of work for the checks. Then, DeathCheck, EndCheck and PostAction become always_inline, and EndCheck and BattleOver move into Engine next to DeathCheck, with EndBattle kept out of line. Callers such as TurnStart, PoisonPhase and NextTurn then name Engine::EndCheck, and the explicit instantiations switch from PostAction to EndBattle.

Semantics must not move. OnHitEffects still schedules StealPhase whether or not anything hit, exactly as before. Steal keeps its two-pass order, so two thieves in one step still rob each other's heads before any sword changes hands. ApplyOnHits still walks slots from slot 0 with the same Active and Hit filter. I also give the bare numbered step comments in ComputeStrike and ApplyStrike a few words each while I'm in the file.

A test should compare full battle logs and results, in both shown and silent runs, for the no-hit case and for simultaneous hits. It should especially cover two slots stealing from each other in one step, and check that the swords end up where they did before.